The helper that batches a grid fill into a single repaint lives privately inside the grid-fill code. Other grid-filling code needs the same begin/end-update guard, so it should be usable from other places too. The behaviour of the existing fill must not change.

Right now an RAII class, UpdateBatch, sits in a source file next to the grid-fill logic. It calls BeginUpdate on a TAdvColumnGrid when it is constructed and EndUpdate when it is destroyed, and it is non-copyable. Because it is local to this file, any other code that fills a grid in bulk has to write its own copy, and the copies can drift apart. The obvious fix is to make it shared. I will move the class unchanged into its own header under controls, next to WaitCursor and SortKeys, and include that header here. This file's existing uses then pick up the shared class with no other edits.

I still need to check whether other files already define their own UpdateBatch. A second definition would clash with the shared one, so those copies should switch to the header. The header has to include or forward-declare TAdvColumnGrid. A test should show that a grid filled under UpdateBatch calls BeginUpdate and EndUpdate exactly once each, including when the scope is left early.